The data-check tests only use our own standalone pack reader. Nothing confirms that the game's own engine file-system code can open every pack, find every entry and decrypt it to the same bytes. A mismatch between the two readers would go unnoticed. A test should cross-check them on every entry.

Right now the GameData fixture walks packs_. Each PackReader is checked to open with its password, and a wrong password ("x" appended) must fail to read. That tells me our test-side reader works, but not that the engine's VUZ::iFile agrees with it. The real game uses iFile. If its find or decrypt path diverged from PackReader, every current test would still pass. So I want a new test that includes engine/file_system.h and, for each pack, opens the archive through ZipOpen. For every name PackReader lists, it calls ZipFindFile, then ZipReadFile with the pack's password. It compares ZipData/ZipDataSize, built into a std::string so embedded NULs count, against reader.Read.

I use PackReader's name list as the source of truth, since iFile probably has no easy enumeration. Open and find are hard assertions returning 1. The byte comparison is an EXPECT tagged with the entry name, and SCOPED_TRACE gives the pack. I must call ZipClearData after each entry so buffers don't pile up, and ZipCloze at the end. The test build probably needs to link the engine's file-system sources.